The metafile drawing-time test hangs on the fixed production time limit, so it behaves differently with machine speed. On a loaded machine even the small first draw of the heavy EMF can hit the limit, and on a fast one the resized draw may finish in time. Tests need to set the draw-time limit for a scope and get the previous one back afterwards. The heavy fixture also needs to be scalable, so that one file is cheap to draw small and slow to draw large.

Today the test fixtures header offers WriteEmfPolygons(path, count), which always writes a frame of 4 x 3 inches with Width x Height bounds. The drawing test writes 15000 polygons and compares the elapsed time against MetafileDrawTimeLimit plus a margin. That couples the test to the production constant and to how fast the machine is. The picture code is gaining UseMetafileDrawTimeLimit, which sets the limit and returns the previous value. What the fixture needs is a scoped guard, DrawTime, that saves the old value in the constructor and restores it in the destructor. It must be non-copyable so the limit is restored only once. With the guard, the test can allow an ample 20 seconds for the small first draw, then 300 ms for the resize, and check against 300 plus the margin.

I also give WriteEmfPolygons a `scale` parameter that defaults to 1, so the hostile-metafile callers keep working unchanged. Scale multiplies the header bounds, the frame and the polygon corners, which has to be threaded through the Emf helper's constructor. The header now includes <chrono> for the milliseconds type. The test should pin down three things: the small draw succeeds without errors, the resized draw is cut off by the short limit within the margin, and exactly one "troppo complessa" error is reported.